The firmware catalogue and firmware-file code decide the firmware kind from their own family value. The caller gets that value by looking at which mode button (RPU, RTR, MRO) is checked. The rest of the program already speaks in terms of the operating mode. Listing firmware files, deciding whether to offer an update, and formatting and reading firmware files should take the operating mode directly. Behaviour must stay exactly as it is: RPU and RTR share the "klt-rpu" files, MRO uses "klt-mro", and no mode matches nothing.

Today FirmwareFamilyFor turns a ModeButtons struct into a FirmwareFamily enum: Receiver for rpu or rtr, RelayModule for mro, None otherwise. FirmwareNamePart switches on that enum, and ScanFirmwareFolder takes it. The offer check casts the enum to int and compares it with deviceMode, which only works because Receiver is numbered 0 and RelayModule 1. The firmware file reader repeats the same enum in FormatFirmwareVersion and ReadFirmwareFile. This is a second mode vocabulary beside OperatingMode, and the catalogue depends on the buttons header.

I'll make these functions take OperatingMode and drop both FirmwareFamily and FirmwareFamilyFor. The family number compared with deviceMode comes from FirmwareFamilyOf, which I'm relying on to give 0 for Rpu and Rtr, 1 for Mro and -1 for None. That keeps the old numbering without the cast. In FirmwareNamePart's switch, Rpu and Rtr fall through to "klt-rpu", Mro gives "klt-mro", and None breaks out to an empty string. ScanFirmwareFolder then returns an empty scan for None, as it did before. I could keep the family enum and just convert at the call sites, but then two enums would still have to stay in step.

The header drops the ModeButtons include for OperatingMode, and its comments need rewording. The tests need new values. The name-part test should check that both Rpu and Rtr give "klt-rpu", that Mro gives "klt-mro", that None gives an empty string, and the FirmwareFamilyOf values. The scan and format tests keep their expectations with modes substituted. Callers that used FirmwareFamilyFor probably need to pass the current mode instead, and they still need a look.